The devices that an analysis finds are not passed on anywhere the QML interface can use them. The UI cannot present or order them for issuing. The QML layer needs a model it can reach that fills itself from the analysis results, so the interface can show those devices.

In main, a BacklogListModel and an AnalysisAction are created on the stack, and the backlog model is attached to the action through setBacklogListModel. Both objects are exposed to the QML engine's root context as context properties, along with the version string. Nothing in the QML layer receives the devices the analysis produces. I am adding an IssuingOrderModel and constructing it with a pointer to analysisAction, so it can pick up results itself. The other way would be a setter on AnalysisAction like the backlog one. Doing it through the constructor keeps AnalysisAction from needing to know about another model.

Lifetime matters here. The model is declared after analysisAction, so it is destroyed first. Whatever connection it makes to the action should not outlive it, and I still need to confirm that in its implementation. It also has to exist before the engine is created and be registered as "issuingOrderModel" before the QML loads. A test should check that finishing an analysis fills the model with the devices it found.